Screens and widgets are still handed to the app and their parents as raw owning pointers created with `new`. Who owns and deletes what is implicit and depends on comments like "deletes this screen". Ownership should be explicit through unique_ptr at every call site, including tests, so leaks and double-deletes are not possible.

Right now this test fixture builds a MenuScreen or GuiTestScreen with a bare `new`, passes it to `app.showScreen`, and keeps the raw pointer. That relies on the app quietly taking ownership. The same pattern appears in production code: showScreen and addWidget take raw pointers, and PlayerNameEntry uses menuButton(...).release() before addWidget. Since the app and screens now accept unique_ptr and hand back a typed raw observer, the tests should use `app.show(std::make_unique<...>())` and keep the returned pointer. A separate showScreen call would then be redundant.

I return the pointer from `app.show` instead of calling get() before moving, because get() leaves a window where the pointer and the owner can be confused. The fixture still needs observer pointers: the OverlayMenu is built from `*screen`, and `show` returns MenuScreen*. Tests should still check that listeners receive their animation ids and that screens pop correctly once ownership lives only in the app.